Writing an output over a file that is not a plain file goes wrong. An output path such as /dev/null, /dev/stdout, /dev/fd/1 or a named pipe gets a temporary file made beside it, which is then renamed over it. That either fails or swaps the device or link for an ordinary file, and output redirected through /dev/stdout can clobber what is already there. Even replacing an ordinary file loses its permission bits, owner and group. Such outputs should receive the bytes directly, and a replaced file should keep its attributes.

Today write_replacing always takes the same path. It makes a fresh file beside the target with create_beside (exclusive, close-on-exec, with a 64 KiB buffer), reserves space with fallocate when a size is known, runs the writer, checks the close, and renames the temporary over the target. If anything fails it unlinks the temporary. That fits a regular file. For a character device, a FIFO or a socket, renaming over the name replaces the special file, or fails when /dev is not writable, and the reader never gets a byte. The temporary is also created with default permissions, so a replaced file quietly loses its mode, owner and group.

So I need a second way of writing: open the path itself and write into it. Deciding when to do so is the hard part. A stat that shows something neither regular nor a directory settles it. But /dev/stdout redirected to a file stats as a regular file, because stat follows /dev/stdout to /proc/self/fd/1 and on to the file. Replacing there would swap the /dev symlink, or write a file the shell never sees. So I follow the symlink chain myself and write through whenever it passes into /proc, since such a link stands for an open descriptor whatever file it reaches. The folders count too, because /dev/fd is itself a link to /proc/self/fd. At each hop I canonicalise the parent and compare the normalised absolute path with "/proc" or a "/proc/" prefix. I cap the walk at 40 hops so a loop ends; a folder that cannot be canonicalised is kept as written, and any other error means "not through proc", which falls back to replacing.

For the direct write I open with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and no O_TRUNC. Opening /proc/self/fd/1 makes a new open file description at offset 0, so writing without append would overwrite whatever the shell or earlier output put there. Append matches what a ">>"-style stream expects and does no harm on a pipe or on /dev/null. I wrap the descriptor with fdopen, give it the same buffer as the temporary, and treat a failing fclose as failure, because a full device or a closed pipe often shows only at the last flush. To share the buffer setup I move it out of create_beside into a small helper. fallocate stays on the replacing side only.

On the replacing side I lstat the target first. Only if it is a regular file do I carry its attributes over, before any byte is written. I try fchown to the old owner and group, which may need privileges the process lacks. If that fails I try to keep just the group. I call fchmod last with the mode masked to 07777, because a change of owner clears the set-user-ID bit. A symlink target is not S_ISREG under lstat, so nothing is taken over for it, and the rename then replaces the link itself. I return early if create_beside fails, instead of threading an ok flag through. The error text stays "could not write PATH".

The test for writing through also matters to the clash checks that compare outputs with inputs and with each other. An output written through has no stable identity to compare, so I expose that test outside this file rather than duplicating it.

Tests should cover several cases. Writing to /dev/null succeeds. Writing to /dev/stdout with stdout redirected to a file appends after content already there and leaves /dev untouched. A FIFO gets the bytes with a reader attached. A replaced regular file with mode 0640 keeps 0640, and its group when the process belongs to that group. A write to a full device such as /dev/full reports failure. A plain new path still ends up with no stray temporary after success or failure.